Calculator keys do not say what to type for them. Screen reader users get no keyboard shortcut from a key, and nobody gets a tooltip on hover. Each key should report its shortcut for the current mode and show a tooltip with what it does and what to type. Both should follow mode switches, on Win32 and on Qt.

In the Win32 port, SetKeyText now sets the button's window text, which MSAA and UI Automation use as the name. It then gives the button its accessible description through DescribeControl and repaints it. Nothing else about a key is exposed, so a key never reports what to type for it. RefreshButtonLabels calls SetKeyText on every mode change. If SetKeyText takes one more argument, the shortcut, everything stays current for the mode with no new refresh path. The Qt port has to take the same argument.

On Win32 I pass the shortcut to SetControlShortcut, which exposes accKeyboardShortcut the way DescribeControl exposes the description. I pass the KeyToolTip text to SetKeyTip. I build the tooltip text through the shared KeyToolTip in refresh.h and do not format it here, so both ports show the same wording. That needs the new include. When the shortcut is empty, the tooltip should be the description alone, and the shortcut stays empty. The tooltip control still has to be created per window and destroyed with it. A test should pin down that each key's tooltip and press-action key binding match the keyboard table in every mode. Where the table has no entry, the binding should be an empty list.